When the comparison runs out of memory at a point where there isn't even enough left to raise std::bad_alloc, the process aborts with no explanation. Running out of memory should instead always end in the usual out-of-memory message and a non-zero exit, just as the other memory failures already do.

Right now main echoes its arguments and flushes stdout. Then it goes on to take memory for each log's buffers and for the comparison. A failure there ends the report with a message. But that only holds if std::bad_alloc can itself be thrown. If the heap is so exhausted that the runtime cannot allocate the exception object, the process terminates with nothing said. My fix is to set aside a memory reserve up front by calling holdMemoryReserve. Its release is probably what lets the throw succeed later. I do this right after the echo and before any buffers are taken. If the reserve itself cannot be obtained, I report it through writeOutOfMemory on stdout, flush, and return 1. That way the output stays consistent with the other out-of-memory endings.

The study driver needs the same call. Because it writes to stderr and uses exit status 2, I give it its own message rather than sharing writeOutOfMemory. I also still need to check how the reserve is released under pressure. A test should pin down two things. First, a failed reserve yields the out-of-memory message and status 1 after the echo line. Second, an allocation failure deep in the comparison still produces the message rather than an abort.